The benchmark that starts the store simulator spells out the argument list for the sample library by hand. Other benchmarks that start the same simulator need exactly the same library, whose cache the library views read. If one copy drifts, the benchmarks quietly measure different data. The argument list should be defined once and shared.

Right now this main starts SimulatorProcess with a literal argument list: --products with productCount, --seed 7, --no-large-files, --long-titles and --described-checksums. Those exact values decide which sample library the simulator serves. The views load covers and thumbnails against that library. Another benchmark is being reworked to share code, and it probably needs the same store setup. Copying the list again would let the seed or the flags differ between programs without anyone noticing.

I will put a static helper on SimulatorProcess that takes productCount and returns the list. The class already owns how the simulator is launched, so the helper fits there better than in a free header constant. It has to be a function rather than a constant because productCount varies. This call site then passes the helper's result. The arguments stay the same, so behaviour should not change. A check could confirm that the simulator still starts and serves the same number of products.